Deletion, reordering and registration each report their result with their own type. Deletion has its Outcome with Deleted/Emptied/ChangedOnDisk/WriteFailed and a message() method, rebuilding has RebuildOutcome with its problem kinds, and registration has Refusal with a stop-icon flag. Callers and tests must learn three vocabularies for the same few situations. Deletion should instead report through the single shared outcome that the other operations now use: one status set, one plain message field, and an ok check. Its user-facing texts and behaviour should stay as they are.

Today deletion::Outcome wraps a WriteResult and adds its own status enum. Deleted and Emptied only tell apart whether anything was kept, and message() switches on the status. For ChangedOnDisk it returns changedOnDiskMessage, and for WriteFailed it delegates to write.userMessage(). deleteEntries translates the WriteResult from mf::removeEntries into these statuses. Other files are moving to a shared Outcome in catalogue/outcome.h, with statuses such as Ok, Incomplete, Refused, ChangedOnDisk and IoError, a message field, ok(), and toldAs() for attaching a message. Since the write path already produces that type, deletion's wrapper only duplicates it.

I drop the local struct and its message() and return removal.write directly. I don't map it into a deletion-specific enum, because the only extra information, Deleted versus Emptied, is already visible from the file itself, and no caller seems to need it; that still needs a check in the page code. The one real deviation is ChangedOnDisk. Deletion has its own wording that stops the deletion and reloads the list, so in that case I return the write outcome toldAs messages::changedOnDisk. Failed writes keep whatever message the write layer produces.

The loose message constants move into a messages namespace as noSelection, confirm, confirmTitle and changedOnDisk. This matches the registration side, but every UI caller of noSelectionMessage, confirmMessage and changedOnDiskMessage has to be renamed. The header switches from write_result.h to outcome.h, and the comment on deleteEntries should mention the ChangedOnDisk message and that a failed write leaves the file intact.

In the tests, the deletion using-declaration goes away and Outcome resolves to the shared type, probably through the kanameda namespace. Both the partial and the full deletion should now expect Status::Ok with an empty message, and the full deletion should still leave a zero-byte index. The stale-file case should expect ChangedOnDisk with a non-empty message and no scratch file. Injected write failures should give IoError, with ok() false, a message present and the index unchanged.